When reading a mail or task document hits a Notes error partway through, the error is swallowed silently. The partial message is written as if complete, and a document with nothing read comes out as an empty message. The log should report each such failure, including a broken document-link list, and documents with nothing readable should not be written at all.

Right now ReadMail and ReadTask catch std::exception around the step that reads the opened document and discard it. The record keeps whatever was read before the error, and nobody learns why it stopped. Then, when SaveDocLink is 1, they assign ReadMessageLinks straight into DocumentLinks, and a Broken link list goes unreported. I want a ReadError string on MessageContent, filled from the caught exception. An LNError carries a status, so I turn that into its Notes message text. For any other exception I use what(). Both readers need the same text and the same link handling, so I am putting ReadErrorText and ReadLinksInto in this header rather than duplicating them.

A link failure should set ReadError only when nothing earlier did, so the first cause is the one that shows. It must never prevent writing. RecordConverter::WriteMessage then logs an ERROR line and counts it. It skips the document only when NothingRead says no address, subject, date, body or attachment survived. Tests should cover: an LNError giving Notes text, a partial read still written with the error logged, a fully failed read not written, and a broken link list flagged without overwriting an earlier error.